The robust receiver's symbol timing comes only from the Gardner detector. Gardner needs energy near half the bit rate, and a linear-phase voice band-pass at 8250 bit/s leaves almost none there. On such a channel the timing loop gets no usable error and the rows are not delivered. I want the receiver to keep its timing through a linear-phase voice band-pass at 4 and 3 samples per bit, at the same SNR as the other impairments, without weakening acquisition or the cases that already pass. A test case for that channel should guard it.

Today each strobe feeds the timing loop with TimingDetector::Error(y, previousY, midValue, squelch measure). That is Gardner's detector, normalised by power. ChannelModel::Learn already computes the error between y_(n-2) and the model's prediction, but it throws that error away. Gardner looks at the midpoint value between two strobes and its sign relation to their difference. When the band edge cuts off everything near half the bit rate, the midpoint carries almost no timing information. The model error still does, because a timing offset shows up in it as a correlation with the signal's slope at the midpoint. So I plan to make Learn return its error and add an ErrorGradient stage. It correlates that error with midValue, taking the slope as y at the last midpoint, and only when the decision is reliable and the squelch is open.

I keep Gardner and blend it with the gradient term, using a fixed share and a per-rate scale in Design (gradientScale, K_p / K_g), so the loop gain stays in Gardner's units. I do not replace Gardner outright. The gradient is only meaningful once the model has settled, and Gardner is what carries acquisition.

The blend has to wait for three conditions. The model must be Settled(), and I move that test into ChannelModel so the baseline-follow logic and the receiver share it. phaseCheck.bitsHeard must have reached kAcquireBits. And the squelch power must be at least kFittedPowerShare of the FittedPower of the shares. Without that last check, a fade or a new transmission at a different level would feed the gradient a model fitted to a signal that is no longer there. Until all three hold, ted is plain Gardner, so the behaviour before settling stays the same. The gradient's internal state still receives its error each strobe, with the adapt flag false when not holding, when the bit is unreliable or when the squelch is closed, so it does not learn from squelched or unreliable bits.

Design needs the new gradientScale field, and MakeDesign probably needs to set it for each rate. That still needs a look. For the test, I add a linear-phase voice band-pass impairment at 25 dB SNR, run at 4 and 3 samples per bit with a 0.9 threshold. The existing impairments have to keep passing at their thresholds to show the blend does not hurt them.